The data menu's test checks a few single actions but never the full sequence of entries or where the separators fall. A reordered action or a lost separator would pass unnoticed. The test should pin the menu's complete order, separators included, so such a regression fails.

The data menu is being rebuilt from a single table of actions in ExchangeMenu, walked in order. Each row can ask for a separator before its action. Before, the constructor added actions one by one through a local lambda. That makes a row's position in the table, and its apart flag, decide the order users see. The test in dataMenuFitsBesideTheButtons already checks actImport's shortcut and actExportCsv's text, but nothing about ordering. A misplaced row or wrong flag would slip through.

I add an assertion that walks menu->menu->actions(), writes each separator as "-" and every other action as its objectName, and compares the joined string with the expected sequence. That covers the four exports, then the two imports, then backup and restore, then the zipcode update, with separators between the groups. A string comparison gives a readable failure message. It also pins that no separator leads the menu, since the first row does not set apart. Object names are stable and avoid depending on Korean captions.